When a layer is only moved, with no scale, rotation or shear, bilinear compositing still does the full per-pixel work for every destination pixel. It computes the source point, splits it into neighbour and weight, and checks the edges, even though every pixel shares the same weights. Pure moves are common, so they should render faster and give the same output as today.

Today the vector kernels only take a SourceRun, which is a start point plus per-column x and y steps. DrawAffineRows hands each row's whole span either to `draw` or to the per-pixel loop that calls sampler.At. In At, every pixel shifts its fixed-point coordinates, extracts fx and fy, and tests the interior bounds before it reads four neighbours. Under a translation the column step is exactly one source pixel along x and the row step exactly one along y. So fx and fy are constant across the row and pixel k reads source columns x0+k and x0+k+1 of rows y0 and y0+1. All of that per-pixel work is redundant.

I want to describe such a row as a TranslatedRun: x0, y0, fx, fy and a count, with all four neighbours guaranteed inside the source. I also want an optional `draw_translated` slot in VectorKernels, used only for bilinear sampling. It stays beside `draw` because the general affine path still needs the stepping run. The callers have to clip each row to its interior columns. The ends, where a neighbour falls outside, keep going through the per-pixel sampler, and sources shorter than two rows skip the fast path. I keep the weights at 8 fraction bits so they match At exactly. A test should compare translated output against the generic path at fractional offsets, at the row ends, and for 1-row sources.